3-D DirectSound buffers are panned and attenuated by position, but their velocity has no effect on what is heard. An approaching or receding sound keeps the same pitch, whereas on the XAudio back end it rises or falls. The DirectSound back end should apply the Doppler shift from a buffer's velocity, scaled by the listener's distance and Doppler factors. Both back ends should then agree on what a moving sound sounds like.

Today `SetFrequency` sends the ratio of the requested rate to the format's rate straight to the mixer. `IDirectSound8::place` only sets the pan and attenuation matrix, so the buffer's `vVelocity` is stored and ignored. The Doppler formula lives inline in `X3DAudioCalculate`. I'll move it into a shared `dopplerShift` so both back ends use the same clamped ratio, and call it from `place`.

The pitch now depends on two inputs, the application's chosen frequency and the 3-D shift. I'll keep each in its own member, `m_frequencyRatio` and `m_doppler`, both starting at 1. A private `applyFrequency` multiplies the two and sends the product to the mixer. A later `SetFrequency` then keeps the shift, and a re-placement keeps the chosen rate.

Velocities are in the application's units. I'll multiply them by the listener's `distanceFactor` and `dopplerFactor` and compare against a speed of sound of 343.5 m/s. For now the listener counts as stationary.

The header comment should say that Doppler is applied, while cones and maximum distance are still stored but not used. The XAudio-only test becomes a test for every back end. An approach at a tenth of the speed of sound should rise by 1/(1 − 0.1·scale), where the scale is 0.5 for DirectSound because its default Doppler factor makes it so.